When the dialer is configured by the campaign manager with a skill group and has records for it, the operator's debug dumps still act as if nothing is there. qm_dumprecords for that skill says "No records found" and qm_dump_skill_alloc says "No skill groups configured". That makes both commands useless when someone is diagnosing a live dialer. The record and skill-allocation dumps, including their short aliases and the /stat form, should show the real groups and the records held for them. The command-pipe test should prove this against the real program.

The command-pipe test brings the real dialer up against the campaign-manager simulator, which configures one skill group, 5000, under Campaign0. It also brings up the CTI simulator on both sides. It then waits for the "-Act]  [Ports C:4," status line. Even so, the test today expects qm_dumprecords /skill 5000 to answer "No records found for skill: 5000" and qm_dump_skill_alloc to answer "No skill groups configured". A dialer that is plainly configured should not say that. The test has been pinning down the symptom instead of the wanted behaviour.

The likely cause is how the dispatch thread's console dumps, requests 60 and 70, reach their data. They go through an ISkillGroupManager, and that interface is probably not backed by the process's real CSkillGroupManager. I'll give the dialer a small adapter, CDialerSkillGroupManager, and set it among its components. It forwards DumpSkillGroup, DumpStatistics and ReleaseReservationsOfEmptyGroups. The summary in DumpStatistics also needs the dialer's port count, so the adapter takes a port-count function. By default that function reads the configured ports from CPortManager.

I considered capturing a CSkillGroupManager pointer once at startup. I'm not doing that, because tests remake the manager and a stored pointer would go stale. With no pointer given, the adapter looks up CSkillGroupManager::Instance() on every call. An explicit pointer and port function stay available for unit tests. The header gains the components include and a forward declaration of the manager.

For the test, I send a CMCustomerRecords batch unasked on side A for skill 5000. It carries records 41 and 42, each with campaign 1, query rule 1, a phone of "55500" followed by the id, and an EndTime of 0x7fffffff, probably so they don't expire. Nothing is set up for media routing, so nothing dials them and they stay queued, which keeps the dump stable. Records arrive asynchronously, so I poll qm_dumprecords every 50 ms until record 42 appears, up to kWait. I stop early if Ask fails. Then I check that record 41 is listed. That needs a thread include.

The command cases then pin down several things:
- The records dump lists both CustRec lines with Phone: [5550041] and [5550042] in order.
- The dumprec alias on an unknown skill, 5001, still gives "No records found for skill: 5001" directly followed by the end marker.
- qm_dump_skill_alloc prints its column header, a Callback row with skill -0001, and a Campaign0 row for 05000.
- dumpalloc /stat prints the summary, with its "~" marker, the " QMDialer_SIP -" line and a Campaign0 row.

Every case must still end with "</end>".